On Linux, when the revision report file is already open in a word processor, CalculateRevision still overwrites it, because nothing on the system blocks the write. The user then sees a stale document or loses edits. The program should refuse to write and report the file error instead.

At the moment, CalculateRevision builds the report, appends the closing for m_nCible, and passes the table to WriteWholeFile. ReportWriteStatus shows IDS_REPORT_FILE_ERROR only if that write fails. On Windows, an open document probably makes the write fail, so the existing error path covers that case. Linux does not enforce such sharing locks, so the write succeeds underneath the word processor. The only sign that a document is open there is the lock file the word processor leaves next to it. Before writing, I ask a platform helper, IsHeldByWordProcessor (declared in a new platform/office_lock.h), whether m_strReportPath is held that way. If it is, I show the same IDS_REPORT_FILE_ERROR box with MB_OK | MB_ICONSTOP and return false, just as a failed write does.

I reuse the existing message rather than adding a new string, so the user meets one familiar failure whichever way it arises. The helper probably has to return false on Windows, where the real write error already does this job. It also needs a look for stale lock files left by a crash, which would block every write. Tests should cover four cases: a fresh lock file beside the report makes CalculateRevision return false without touching the file; no lock file lets the write go ahead; a lock file for some other document does not count; and a file named the same in another directory does not count.